The game tables can only be loaded from a source that hands back a heap buffer for the loader to free. The resource loader keeps the bytes in its own buffer, so it cannot feed the tables. Table loading should work through the resource loader, with the tables copying what they keep.

Right now ReadCopy and ReadTimeline call TableSource::Read, which returns an engine-heap pointer and a size. They copy from it with Copy or FinishTimeline, then release it with Heap::LockedFree. That ownership contract does not fit the child resource loader. It owns its data, and each read replaces its buffer. I am changing the interface so Read returns success as a bool and fills in a borrowed const pointer and a size, valid until the next Read. Since Copy and FinishTimeline already copy, both readers can return their result directly, with no free step. Wrapping the loader in a source that allocates and copies a second time would also work, but it adds a pointless extra copy.

Edge case: a zero-size file may come back with a null pointer. I accept that pair, and I reject null only when the size is nonzero. GlobalWork needs an adapter over ChildResourceLoader, a no-argument Initialize that runs table loading as a load step, and an overload taking a TableSource reference for tests. Tests should check that a failed read yields an empty blob, that null with a nonzero size is rejected, and that the blob holds its own copy once the source overwrites its buffer.